Running a fixed number of sweeps is not exact. Today the caller asks the worker to stop once the last sweep has begun. If the caller reacts late, the worker can begin another sweep, so the device is measured more often than requested. The worker should end by itself after exactly the requested number of complete sweeps. The limit should apply to that one run only, and later starts should sweep on without it.

Right now messen starts the worker with Button5Click. It then waits on warteAufDurchlauf for each k and requests the stop after sweep anzahl has begun. The worker in messschleife checks only inst_.Stopanforderung and mussEnden() at the end of each sweep. If the caller's thread is slow, the stop request can arrive after the check, and an extra sweep starts. The count depends on the caller's timing, and it should not. I want the worker to know the bound itself. I'll add grenze_, guarded by zaehlMutex_ next to begonnen_, with 0 meaning no limit. letzterDurchlauf() returns true once begonnen_ >= grenze_, and messschleife breaks on it at the same spot as the stop checks.

The caller sets the limit through durchlaeufeBegrenzen before starting. zaehlungBeenden resets grenze_ to 0, so the limit holds for one worker only and a later plain start is not cut short. messen keeps its wait loop and stop request, which stay harmless. A test should set a limit of 1 with 10 points, wait until MessungBeendet, and then check the exchange count: 11 means one sweep and then parked. It should then start again and see the exchanges continue past that.